A request that the logical unit defers to its worker now completes only when the test machine's manual clock is advanced. The worker's result should reach the port at once, through the miniport's own thread, without waiting for a timer tick. Tests must cover this.

Today, when the medium defers a request, the worker serves it and the unit reaches eStage_Done. Only the unit's timer then completes it, at the next mMachine.Advance. The unit tests spin until CurrentStage is eStage_Done, then advance the clock, and one even asserts that the request is not done until that tick. Once the worker hands completion to the port itself, presumably through ScsiPortSynchronizeAccess, the request ends on the worker's thread while the clock stands still. Those spin-and-advance steps then no longer describe what happens.

Completion now arrives on another thread, so the tests need to wait in real time without touching the kernel clock. In this shared header I want a small helper that polls PendingSrb::Done every 100 µs and gives up after 10 s, returning false. The deadline makes a broken hand-off fail the test instead of hanging it. The renamed worker hand-off test should pin down three things: the request completes with no Advance, the unit goes back to eStage_Idle, and the unit's timer node leaves the timer list.